Rendering a report only to a .bvp, .pdf or .png file throws away the data behind each printed field. Users want to export reports to spreadsheets, CSV, HTML and SVG. Those exports need to know, page by page, which values were printed, where they were printed and how they were formatted, so each page file has to carry that information. The outline tests now assume a report with no outline and no links has no embedded comments at all. They must still check that such a report has no links or headings, and must allow the value records to be there.

Today the page marks code writes EMR_GDICOMMENT records of only two kinds, links and headings. The outline tests rely on that. ReportFileKeepsHeadingsWhereOldReadersPassOverThem counts every comment in the marked report and expects exactly 11 headings plus 7 customer links plus the title's link on each of the 2 pages. It also treats the plain report's records as having no comments. ReportWithoutOutlineOrLinksGainsNoRecord dumps the invoice's records and asserts that the text EMR_GDICOMMENT never appears.

I am adding a value mark (kMarkValue) and a band mark (kMarkBand), both on by default through gValuesRecorded. The document exporters then read each field's area, kind, alignment, font and text back out of the page. Once these marks exist, both tests are wrong for an unrelated reason. Every report, plain or marked, now carries value comments. I could switch value recording off in these tests with SetPageValuesRecorded. But then the tests would check a setup the tool never runs with, so I would rather adjust what they measure.

In the first test I also count the plain report's comments. Its non-comment, non-header records still have to match the marked report's records once the comments are taken out. The difference between the two comment counts must still be 11 + 7 + 2. This works only because both reports record the same values, which seems likely since they render the same data. The comment in the test should say so.

For the invoice test, a raw grep for comments is no longer enough. I load the .bvp into a TBVPageList and run ReadPageMarks over every page, so the test includes pagemarks.h. The test first asserts that there is at least one page, otherwise the loop could pass over nothing. On each page it checks that Links and Headings are empty, which is the test's real point. It also checks that Values is not empty, which pins down that value recording is on by default and decodes correctly. The failure message names the page number, so a single bad page is easy to spot.